The hostile-flood test on the network client does two jobs at once. It floods the client with new, update and remove messages relayed from many senders, and it also feeds roughly 200,000 bytes of random garbage of every type byte. The garbage part repeats what the fuzz target already covers, so the test is slower, harder to read and carries a misleading name. The test should be trimmed to its real purpose: with a World that removes objects and with one that refuses removals, floods should leave the client bounded and in step with the stream.

The parameterised HostileFlood test builds a stream of 20000 rounds. Each round relays encodeNew from sender n % 100. Every fourth round it also relays an encodeUpdate carrying a NaN, and every second round an encodeRemove with the wrong type code, TYPE_BULLET_MG. After that it appends garbage from a seeded mt19937. Each garbage message picks a random type byte, swaps MSG_SERVER_FULL and MSG_CLIENT_NUMBER for 0x4C, and pads the message to serverMessageLength(type). Last comes an encodeClientNumber(77) sentinel, which shows whether the client read the stream in step.

The garbage half adds nothing here. Throwing every type byte at the decoder is what the fuzz target does, and it does so more thoroughly. Keeping it in this test means depending on a random generator, and on a subtle framing rule: the undefined types 0x4C–0x7F must take 12 bytes, or the sentinel is misread. I'll drop the garbage loop along with the <random> include. I'll rename the test to FloodsLeaveTheClientBoundedAndInStep, and the comment above the fixture will note that garbage of every type byte is the fuzz target's job.

While I'm here, I'll tidy the flood loop. I'll compute the sender byte once per round as `from`, and write the update as encodeUpdate(n, {nan}) instead of spelling out {nan, 0, 0, 0, 0, 0}. That shortening is only equivalent if encodeUpdate fills the missing fields with zero, and that still needs a check against its signature. The counts, the every-fourth and every-second rhythm, the wrong-type removals and the sentinel stay as they are, so both the refusing and the removing World still see the same flood. The Clock alias and the <limits> include are still used, so they stay.

Whatever follows the sentinel is unchanged. The writer thread still sends the stream, and the test should still pin down two things: the client stays bounded under the flood, and it reports client number 77 at the end, which proves no message was lost or misframed. Other test files are being tightened in the same spirit, but nothing in this test depends on them.